When a viewer page plays the same composition frames over and over, the server encodes each frame to PNG or JPEG again on every request, even though the engine already holds the pixels. Repeated frames should come back without being encoded again. Any edit, undo, redo or reload must still show fresh frames.

Today Viewer::Frame works out the resolution factor and format and then encodes the frame on every request. Only the engine's frame cache saves rendering, so a looping page pays the full encode cost each time. I want to keep each finished Reply keyed by composition id, frame, resolution and format. It should be dropped whenever the revision changes. Because of that I am replacing every bare ++revision_ in Load, SetSwitches, Solo and Undo with one Changed() helper. It bumps the revision and clears the store, so no path can forget either step.

The store is a map plus an insertion-order vector. It has a byte budget of 128 MiB, and the oldest entries go first once it is over that budget. Eviction stops while one entry remains, so a single frame larger than the budget is still kept. The stored copy has its first two headers changed to "0.0" and "hit", so a replay reads as a cache hit that took no rendering. This probably depends on those headers being the timing and cache fields, and I still need to check that. A test should show that a repeated request returns identical bytes with the hit headers. It should also show that an undo or switch change brings back fresh frames under the new X-Revision.